The receive side hard-codes the EN 16931 and XRechnung rule versions it names with every verdict. These copies can drift from the versions the shared einvoice rule tables were actually generated from. The verdict should report the versions the einvoice library itself declares, and name the XRechnung version only when those rules were applied.

RuleFindings currently builds the `rules` string from two local constants, kEn16931Rules and kXRechnungRules. It appends the XRechnung part only when IsXRechnung says the specification identifier is XRechnung. The comment on those constants says they mirror the artefacts in shared/einvoice. So every regeneration of the tables needs a hand edit here, and nothing checks that the two agree. The fix is to ask the einvoice library for its versions through einvoice::RuleVersions(), which I expect to return "EN 16931 …, XRechnung …" in that order. I will then drop the local constants.

For plain EN 16931 documents I keep only the text before the first ", ". If RuleVersions ever returns just one entry, find gives npos and substr keeps the whole string. That is harmless, but the ordering and separator assumption still needs a look in the library. Tests should pin two cases: an XRechnung invoice reports both versions, and a non-XRechnung invoice reports only the EN 16931 version, with no trailing separator.